A present scene whose badge-winning visit found all thirty objects does not complete on that visit, which is intended. But coming back to it does not finish it either: the scene starts over as if untouched instead of completing, showing its message and moving on to the past. Any scene left part-way also resumes at the wrong step. Returning to a scene should pick up exactly where its own record says it stands.

Right now resumeStep returns 0 whenever the saved state has no goal items. That is exactly the case of a present scene whose badge visit found all thirty, so the next visit starts at step 0. Otherwise it clamps player->sceneCarryOver, a single step value the profile shares among all scenes, so one scene's progress can set another's resume point. Every step asks for ten objects (ItemsToUnlock), so the scene's own collectedItems already tells the step: fourteen found resumes the second step, twenty starts the third. I return 0 at once only for a missing or untouched state. A completed scene returns mechanics.size(), meaning no steps are left. Otherwise it returns collected divided by ten, clamped to the last step.

A visit that opens with every step played finds nothing, so onAllStepsDone has to run checkCompletion once, guarded by a flag and a non-zero collected count. If that raises a notice or a piece fade, it returns early. onDialogClosed then calls advance(true), which would step past the end, so it must call onAllStepsDone when the current step is already at mechanics.size(). The GoalBot test helper stops early when the last goal is clicked. It should instead play until the scene ends its visit and answer the messages on the way. Tests should pin that the revisit leaves nothing findable, marks completed, sets the First flag, shows a notice and then reaches scene 202. They should also check that twenty found resumes at step 2 with ten findable.